A plug-in install that never ends (an msiexec that hangs, or one stuck reading a package path that has turned into a fifo) blocks forever. While it runs, the plug-in window cannot mark versions as seen or list plug-ins. The installer should be stopped after a fixed time (600 seconds), killed and reaped, reported as an error and logged. A few related cases also need to work and be covered by tests:

- A toast check queued ahead of a silent install must not deadlock waiting for it.
- A silent install dropped when the dispatcher goes away must not hold up questions about new versions.
- Plug-in names containing backslashes or ".." must keep their marks under the plug-ins' registry key.
- A restartable host is shut down and started again.

The install path runs msiexec and probably waits on it without any limit. The plug-in list's questions, such as `MarkVersionsSeen` and `GetPlugins`, seem to share state with that install. So one installer that never exits stalls the window that asks them, and the thread stays parked for as long as the child lives. There are two realistic ways to get there. One is an installer that simply sleeps. The other is the real installer, `RealInstaller`, pointed at a package that has been replaced by a fifo, so it blocks on open with nobody to write.

I want a bounded wait rather than a detached thread. A detached thread would leave a process running and unreaped, and nothing would report the failure. The launch helper should spawn the child and poll it with `WNOHANG`. Where the kernel gives a pidfd, it should sleep on that; otherwise it looks again every slice. Once `SteadyNow()` from `GetClock()` reaches the deadline, it sends `SIGKILL` and reaps the child. The install then turns that into an "error" state and logs "The installer did not end within 600 seconds; stopped it."

Reading time through the clock abstraction matters, because the test drives a `ManualClock` instead of waiting ten minutes. The deadline compares with `>=`. So the test advances to `kInstallerTimeLimit - 1s`, checks that the install is still pending, then advances in one-second steps until it finishes. The install must also not hold the list while it waits, so marking and listing can proceed in parallel.

The test needs to prove the child is really gone, not merely abandoned. I run the install on its own thread and record that thread's kernel id. The child's pid is then read from `/proc/self/task/<tid>/children`. Afterwards `kill(child, 0)` must fail with `ESRCH`, and the children file must be empty. Both cases share one test body, with the fifo created by `mkfifo` after `GetPlugins(true)` has seen the real package. A new `HangingInstaller` script records its arguments and then execs a long sleep. The shared wait helpers (reap within a limit, still pending, ready within, this thread's id) belong in a support header the tests can reuse.

Alongside this I want the other edges pinned down.

- **Restartable host.** The test spawns a copy of `/bin/sleep` under a name unique to the test's pid, so no other test's process is mistaken for it. The install must report "restartable" and `RestartHost` must report "success". The old pid must be reaped within the wait limit, killing it by hand if it was not, so nothing leaks. A different process of that name must appear, and it gets killed at the end.
- **Names with backslashes.** For names such as "a\\b", "..\\..\\..\\Escaped" and "tail\\", `HasNewVersions` must flip as usual. The "client" value must sit under `Software\Quillbeacon\Plugins\<name>`, and no `Escaped` key may appear higher up.

For the timers, two orderings can hang the worker. In the first, a toast check dispatched before a silent install reaches the worker while the install is still queued. It must go behind the install instead of waiting for something that can never run. The test holds the dispatcher with a gate, releases it, waits for one balloon, and checks in the log that "silenty installing plugins." comes before "showing toast plugins.". In the second, a silent install dispatched and then dropped by `Disconnect` must stop counting as pending. `HasNewVersions(2, true)` then has to answer promptly, under a watchdog, and no installer may have run.